In the printed core report, every figure row looks the same. A figure that a check has flagged looks like any other: a peak flux above the saturation level, a rise over its limit, a permeability share below its floor. Likewise, the check list prints every line behind the same bullet, whether it is an error, a warning or a note. A reader has to match each check's text to the numbers by hand. Each figure row a check has judged should carry that check's severity mark, and each check line should be marked by its severity in a way that survives black-and-white printing.

Today CoreFigureLines walks kFigureRows and emits a CoreLine for each row whose formatter yields text. A CoreLine holds only a label and a value. The rows carry a JSON place, the member they read, a label and a formatter, but nothing ties a row to the analysis checks. The report painter draws every line in black, and the check list is a flat list of strings, each behind "• ". The information needed to mark a figure does exist, in result.checks, with each check's id and severity. The figure rows just never see it.

The row table is already the single place where each figure is described, so I want the link to a check to sit there as well. I'll give FigureRow a small enum naming which check judges it, with a default of None so that most rows don't change. I'll tag four rows. fluxPeakMax is judged by saturation or flux margin, the permeability share at peak by saturation, temperatureRise by the rise check, and rippleMaxAtLoad by roll-off. Another option was a separate map from CheckId to figure key. That would split the description of one row across two tables, and it could not express the conditional cases. Keeping it in the row is clearer.

The conditional cases need care. Saturation is a single CheckId, but it can fire for two different reasons: a ferrite's B peak at or above its saturation level, or a powder's share below kSaturationShare. If I simply marked every row tied to Saturation, both the flux row and the share row would light up when only one of them is at fault. So for the flux row I compare fluxPeakMax against saturation with >=. That matches "saturated at its level". If the flux is at or above saturation, the row takes Saturation's severity. Otherwise it falls back to FluxMargin, which covers a gapped ferrite that is close to the limit. The share row takes Saturation only when permeabilityAtPeak is below kSaturationShare. Missing values simply skip the comparison. For the flux row the FluxMargin fallback still applies in that case, and for the share row the result is no mark. The lookup returns the severity of the first check with a matching id, or nullopt. I'll put MarkOf in an anonymous namespace, since it is an internal detail.

CoreLine gains an optional severity, mark. That does not force every construction site to supply a third value, since an omitted one leaves mark empty. The material and given-input lines in CoreInputLines take nullopt because they are inputs and nothing judges them. TurnsChoiceLines also takes nullopt. Its lines are spliced in after the turns row and carry their own "misses" wording. CoreFigureLines now needs the checks, so its signature takes a vector of Check between the core and the language. The header declaration and the report's call site, which passes result.checks, have to change with it. Any other caller of CoreFigureLines probably needs the same update, and I still need to look for them.

On the painting side, the check list moves to lines that carry a severity. Each line is drawn in its severity's ink, behind a glyph: ■ for error, ▲ for warning, ○ for info. A legend sits beside the heading, so the marks still read on a monochrome printout. Core rows with a mark get the glyph in the left margin and are drawn in the severity's ink. The pen goes back to black after the marked rows and after the check list.

Tests should pin down the following. A ferrite whose B peak equals its saturation level, with a Saturation check present, marks the flux row with that severity and leaves the share row unmarked. A powder whose share is below the floor marks the share row and not the flux row. With no checks at all, no rows are marked. Rise and roll-off checks mark the rise and ripple rows. Input lines and turns-choice lines are never marked.